When the operator cancels page generation in the report preview, the preview dialog still starts to open, or shows up empty, and then closes itself. A cancelled preview should never open, and the report run should report it as cancelled instead of previewed. A preview that completes should open with its pages already produced.

Today paintPages runs the ReportRenderer under a StatusWindow. If render returns false, it schedules QTimer::singleShot(0, this, &QDialog::reject). Painting happens when the QPrintPreviewWidget asks for pages, which is probably while the dialog is being shown. The status window lets events through, so a dialog that is only half shown sees them and rejects itself afterwards. ReportSystem::preview also has no way of learning that the operator cancelled, so execute always returns Outcome::Previewed.

My plan is to have paintPages only record the result in a cancelled_ member. A public generate() resets that member, calls view_->updatePreview(), and returns whether the run was not cancelled. ReportSystem::preview calls generate() before execDialog and returns false if it fails, so preview becomes bool and execute maps a false result to Cancelled. This also lets me drop the QTimer include. For tests, I want a "preview" row in the cancel test, where no print dialog is answered. I also want a test that opens the dialog for real and checks it still has 9 pages and that the page label reads "Strona 1 z 9". The existing test should stop calling updatePreview itself.